Palette colour DICOM files that lack their red, green or blue lookup table, or have one too short for its entry count, are still opened and processed. Every pixel then reads as 0 in the missing colour, and the wrong image is filtered and saved. Batch filtering and FFT loading should refuse such files with a clear "unreadable" reason, the same way they already refuse files with an unsupported number of samples per pixel.

At the moment the only layout check before any frame is read is SampleCountRefusal. It refuses a sample count above one that is not 3 or 4, and it accepts everything else. A PALETTE COLOR data set with one sample passes that check even when m_aPalette has no data for a channel, has a zero entry count, or holds fewer bytes than its entries need. The indices are then looked up through a table that is not there, and the output is wrong with no warning.

I will widen the one check rather than add a second one, because CBatchFilter::ProcessFrames and CFFTProc::LoadFile already call it and turn its text into a skip or Unreadable. I rename it PixelLayoutRefusal, update the header comment, and change those two call sites. For each of the three channels I require pData to be non-null, nEntries to be non-zero, and nDataSize to be at least nEntries times 2 for 16-bit entries, or times 1 otherwise. I do the multiplication in uint64 so it cannot overflow. The sample-count message stays the same. For the test, the refused-files list gets a PALETTE COLOR cell file with 8-bit indices and no tables, and it should check the exact message "its palette colour lookup tables are missing or short".